Today the knobs in the editor never take the keyboard focus, so they cannot be nudged with the arrow keys, although the selectors can. Knobs should take the focus when clicked, show that they have it, and step with the arrow keys, telling the host each step as a complete gesture. Focus must also never stay on a control that is no longer on screen. Closing a settings panel or the preset-name dialog, or clicking a toggle, a button or a caption, should leave the main panel holding the focus. After that, arrow keys must change nothing, and every other key must still reach the host.

At the moment the settings-panel test treats the selectors as the only things that take the focus. It expects the lookahead knob, the MIDI-from-DAW toggle, the first weight knob and the all-on button to refuse it. Before each of those clicks it grabs the focus onto the window, and then it checks that a typed 'a' goes to the host. The main-panel test says the same thing more bluntly: no knob, toggle, button or combo wants the focus or takes it on a click. The result is that a user can fine-tune a selector from the keyboard but not a knob.

Letting knobs take the focus raises a second problem. A focused control can be hidden while it still holds the focus. For example, a user picks a filter type in ADVANCED and then closes the panel. The next arrow key would then move a parameter the user can no longer see. The same can happen when the name dialog is cancelled while its text editor holds the focus. So the rule I want is that keys reach only the visible control the user chose last. Anything else hands the focus back to the main panel. That panel wants the focus and takes it on a click, but its keyPressed answers false for every key, including the up arrow, so keys still travel on to the host.

I prefer this to the simpler option of keeping every control out of the focus chain and handling arrows centrally in the panel. A central handler would have to guess which knob was meant. Tracking "the knob last clicked" myself would duplicate what JUCE's focus already does. JUCE never lets a disabled component want the focus, so the main-panel test must expect a wanted focus only for a knob that is enabled. Toggles, buttons and combos should keep the click-grabs-focus flag, so that a click on them pulls focus away from a knob, while the flag for wanting the focus stays off. The focus then ends up on their parent panel.

Edge cases drive the new windowed tests. The stepper loop now covers the filter Q knob and the first weight knob next to the four selectors. A down step takes Q from 0.1 to 0.09 and the weight from 0 dB to a gain of 10^(-0.1/20). Because these are floats, the comparison becomes a tolerance of 1e-6 instead of exact equality. I set Q to 0.1 and refresh the panel first, so the starting point is known. For the toggles and buttons that still refuse the focus, I first click the filter-type combo so a selector holds the focus. The test then shows that clicking the toggle moves the focus to the parent, rather than starting from a window that already had it.

The new editor-level test checks three paths back to the panel. The first is closing ADVANCED after choosing a filter type, with the filter switched on so the combo is live. The second is cancelling the name dialog. The third is clicking the threshold caption. After each one, an up arrow must leave every parameter unchanged and send no host events. The threshold knob is checked as well: painting it records no outline path while it is unfocused and exactly one once it has been clicked. An up arrow on it moves the value by 0.1 and produces exactly begin, value, end. I clear the recorder after the click so that the click's own gesture does not count.

On the production side, the knobs need their focus flags turned on. The look-and-feel probably needs to draw the focus outline. The knobs' key handling has to wrap each step in a gesture. Closing the panels and the dialog, and clicking captions, must hand the focus back to the main panel, and I still need to check each of those spots.